When the team window is opened from the case register and then closed, focus does not reliably return to the case register, and after the register closes it may not return to the main window. The test should cover this nested-window path so focus returning correctly is checked each time.

The focus test already drives the main window through mnuDados_Click, checks that the modal it opens gets focus, and then waits for the main window, m, to get focus back. It does not yet cover the case register opened by mnuCases_Click, where a second window, the team window, opens on top through the cmdEquipe button. That nested-modal path is the one most likely to leave focus on the wrong window.

I follow the existing pattern. A zero-delay QTimer::singleShot runs once the modal loop has started. It grabs activeModalWidget as the case register and arms aoAbrir("cmdSair") so the team window closes itself. Then it clicks cmdEquipe, waits with QTest::qWaitFor until the register has focus again, and clicks cmdSair. After mnuCases_Click returns, the test asserts the flag, waits for m to have focus, and keeps the final check that sink is empty. The product-side fix for the focus handoff probably needs a look in the case-register code itself.